Long settings captions wrap without limit: a long mirror summary on the destinations page, or a long primary or mirror path in the folder-structure preview, grows to many lines and pushes the form around. These should take at most two lines and be shortened in the middle, keeping the beginning and end readable.

Today captionLabel builds a word-wrapped, plain-text QLabel at 0.85 of the body font. It sets the secondary or error-red WindowText colour on that same label. The previews in FolderStructureSettingsPage use it for the primary and mirror paths and switch it to a fixed font. DestinationsSettingsPage uses it for summary_. Nothing caps the height, so long paths and summaries run on. I want a second helper, twoLineCaption, that returns the shared TwoLineLabel widget. To keep both helpers alike, I pull the object name, the scaled font and the palette colour into a shared styleCaption that works on any QWidget. I also replace the raw 0.85 with kCaptionScale and use scaledFont, so pixel-sized fonts scale too, not just point sizes.

The header declares TwoLineLabel forward in quivane::app, so callers need not pull in its header. The preview's previewRow signature and its members change type. It sets the mono font with sizedLike so the caption size survives. The old TextSelectableByMouse flag goes away. Tests should check that long text shows as at most two lines with the end kept, through shownText. They should also check that a 14-pixel body font gives 12-pixel captions.